The file fuzzer feeds program and bank files to the effects, but it never exercises the shared program/bank file codec directly. The host and the tests now read and write through that codec. Whatever bytes it accepts, read either strictly or leniently, it should be able to write back out in both byte-size conventions. A strict re-read of that output should give the same image again. A fuzzer should pin this round trip so that malformed input cannot make the codec write files it later rejects or reads differently.

Today FeedFileToAll only runs FeedFile for each effect: Extra, the params bank, VerloEffect and the rest. That covers the plug-in's load and save paths but never touches the fxformat reader and writer on their own. verlo-host reads state files through fxformat::ReadFile in strict mode. Some seeds are now built through WriteProgram. So the codec's round-trip properties matter independently of any effect. I'll add a small function that takes the raw fuzz input and tries both Reading modes. When a read succeeds, it writes the file with each ByteSize convention, choosing WriteBank or WriteProgram by isBank.

For each written image, the writer must succeed, and a strict ReadFile of the image must succeed. The bank/program kind must survive, and writing the re-read file must produce identical bytes. I compare bytes rather than fields because it needs no field-by-field equality on File. It also catches any drift in headers or sizes. Lenient reads are the interesting edge: they accept sloppy input, and the writer must still only emit what the strict reader takes. Inputs that fail to read are simply skipped. I'll call this first in FeedFileToAll so every file corpus hits it. That needs the fxformat header included here. The fuzz target itself is the test: any FUZZ_CHECK failure is a counterexample.